Editors that hold a combo filled from another table refill it every time a record is bound, for example with a list of towns. Opening such an editor must not count as an edit. Today it may: the refill can change the combo's selection, and the form may then treat the record as changed, ask a needless question on Cancel, or write the field. Opening an existing record, whether its value is in the list or null, or starting a new one, should leave the record untouched and let Cancel close the form without asking anything.

The test editor binds two line edits, the description and the account number, and its bindingControls hook only counts calls. No control in it changes on its own during the bind, so the existing tests cannot catch a form that confuses its own refill with a user's edit. The real editors with lists from other tables do exactly that kind of refill: they clear a combo and fill it again while the record is bound. Clearing and adding items moves the current index, and the combo probably emits its change signals. If the form's change tracking listens to those signals, it marks the record dirty before the user has touched anything.

I want the test editor to copy that situation closely. I add a combo, cboComune, in Frame1 on row 2 with the label "Comune:" and bind it to ComuConto. In bindingControls it is cleared and refilled with "Roma" and "Milano" on every bind. The fixture rows need a value for the new column: record 7 gets 'Milano', which is in the list, and record 40000 gets NULL. That gives three cases: a value the refilled list contains, a null, and a new record, where the id given is 0 and the form opens in mode 2.

For each case the test takes a snapshot of the whole Conti table, opens the form and checks what the combo shows. It should be "Milano" for record 7 and empty for the null and for the new record. It also checks the edit mode. For an existing record it clicks cmdCancel and expects the message mock to have counted nothing: if the form thought something was pending, it would ask. In every case the table must match the snapshot at the end, so no hidden write of ComuConto slips through, neither the first item of the list nor an empty string over the NULL. The null case matters most. After a refill the combo may sit on an item or on no selection, and the display must stay empty without that counting as a change to the value. For the new record I skip Cancel, because its question logic is a separate matter, and only require that nothing is inserted.

The fix itself belongs in the form base, probably in EditForm. While it binds a record, including while bindingControls runs, it should not record changes from bound controls. Once the bind ends it should show the record's value in the combo again. I would rather keep this in the form than have each editor block signals around its own refill. That would have to be repeated in every editor with such a combo, and a new one would break again. The form knows when it is binding, so it can tell its own changes from the user's.

Whatever the guard is, it must cover the hook's refill and not only the initial push of values, because the refill happens inside the bind. It still needs a check that real user edits made after opening are still tracked, which the existing save tests probably already cover.